A match copy in the fast decoder is documented and budgeted as writing at most 29 bytes past the match. That holds only for matches of at least 3 bytes. When the older part of a match comes from the window, the copy within the output can be 1 or 2 bytes and can run further past the end. The documented bound and the output room reserved for it should cover these short copies too.

The copy routine always writes at least 32 bytes from its start, so the overrun past the end is 32 minus the length. With the documented length range of 3..258, that gives 29, and `kCopyOverrun` says 29. This file's header and margin comments repeat that figure. But when a match reaches back into the window, only the newer part is copied within the output, and that part can be 1 or 2 bytes. A 1-byte copy leaves 31 bytes of overrun.

Rather than adding a branch for short copies, I'm raising the stated bound to 31. I'm widening `CopyWithin`'s documented length range to 1..258. I'm also correcting both comments here: the header note, and the description of the largest round the output margin covers. I still need to check that the output margin is actually computed from `kCopyOverrun`, or else adjust it by hand. I also need to check the tail loop's per-match room check. A test should decode a stream in which a match splits between window and output, with just 1 or 2 bytes landing in the output near the end of the buffer. It should then confirm that nothing is written past the allowed region.